The summary JSON of a record drops its detail fields using a hard-coded list of key names. That list can fall out of step with the record's fields as they change. The summary should always omit exactly the detail fields and keep every other field, without a second list to maintain.

Right now summaryJson calls toJson on the record, then removes "inputs", "checks", "phases" and "log" by name. toJson, the CSV header and the uploader are all moving to one shared description of record columns from recordcolumns.h. Once that happens, this literal list is the only place still spelling out which keys are details. If a detail column is added or a key is renamed, the summary would quietly keep the field or try to drop a key that no longer exists.

So I'll loop over recordColumns() and remove each column's jsonKey where isDetail() is true. That is better than keeping the names and checking them against the table. It does need the inputs, checks, phases and log columns to be marked as detail, and I should confirm how isDetail is defined for each of them. A test should pin down that the summary keys equal the toJson keys minus exactly those four, so the current output stays the same.